When one side of a comparison has tables whose names differ only in case (say Orders, ORDERS and orders), the column reading mixes them up. A table with no exact match takes the rows of every case-insensitive match merged together, so a table without columns can borrow a sibling's columns. Each such table should be read as itself, and the comparison should stay honest.

Today CColumnCatalogue::Columns looks the name up exactly in m_tables. When that fails it walks every table, appends the rows of each one whose name matches with A-Z case ignored, and sorts them together. That fallback exists for drivers that report a table under another spelling. But when the side really has several case-variant tables, the merged rows belong to other tables. The worst case is a table with no columns of its own, which then shows its siblings' columns. The fallback also runs on every exact miss, with nothing to turn it off. On the caller's side, CompareTable reads the left under leftNames[leftIndex], which for a case sibling can be a different table from the entry being judged.

I'll make the fallback opt-in through an anySpelling parameter that defaults to false. It accepts exactly one case-insensitive match. If a second one turns up, it returns false rather than guessing. With a single table's stretches there is nothing to merge, so the sort goes away. ReadColumnRows passes anySpelling only when the side has no case sibling. To know that, I'll build a lazily filled count of lower-cased listed names, and ListTables clears it. CompareTable should read the left under the entry's own name. While I'm here, I'll copy names code unit for code unit through QString's QChar constructor, so that a leading U+FEFF stays part of the name. Tests should cover Orders, ORDERS and orders against a single orders table on both reading paths. Each table must be judged as itself, and the no-column table must stay empty.